The records code decides which characters need escaping in debug output with its own hand-written binary search over a sorted code-point range table. The platform text code already has the same lookup. Both should share one lookup so there is only one copy to maintain.

In this file, `in_ranges` sits in an anonymous namespace and backs `is_cased` and `is_case_ignorable`. It uses `upper_bound` on each range's `first`, then checks that the preceding range's `last` covers the code point. `needs_debug_escape` in the records code repeats that same search over `kDebugEscaped`. The cause of the duplication is simply that the helper has internal linkage. My fix is to move it out of the anonymous namespace and give it a more specific name, `in_code_ranges`, so callers elsewhere can reach it as `platform::detail::in_code_ranges`. The two case predicates stay file-local.

On the records side, the lambda and the `<algorithm>` include go away. `needs_debug_escape` passes a `char32_t`, which converts implicitly to `std::uint32_t`. The helper takes `const CodeRange*`, so `kDebugEscaped` probably needs to become that type rather than `DebugEscapeRange`, and the declaration has to go into a header that the records code includes. I still need to check both. Tests should pin down first and last boundaries, values just outside a range, a code point below the first range, and an empty table.